Two test files each carry their own private helper for making a per-process scratch directory under the system temp folder, and the copies have drifted: one clears old contents first, the other does not. We want a single shared helper that behaves the same way for both.

Right now the OLED tests build a path of the form temp/kp-oled-<pid>/name, call remove_all on it, then create_directories. The cruise tests build temp/kp-cruise-<pid>/name and only call create_directories. So a cruise test that reuses a name within one process can find files left by an earlier run. Both copies pull in unistd.h only for getpid. The underlying problem is duplication: every new test that needs scratch space copies one of these copies, and the difference between them is easy to miss.

I plan to move the helper into a shared test header that both files include, and drop their local definitions and their unistd.h includes. The shared version should wipe the directory before creating it, so every caller starts empty. Keeping the process id in the path still matters, so parallel test runs do not collide. Whether the per-suite prefix survives, or one common prefix is enough, needs a look at how the existing callers use the returned path. A small test should check that the directory exists and is empty when handed back, even after something was written to it.